In the contest logging window, pressing F8 in a contest with more than two bands opens a band picker wherever the platform decides to place it, usually centred on the window. The same happens with the mode picker. The operator's eye is on the band or mode label, so the list should open directly under that label and stay on screen. Picking with Down and Enter should still switch the band, and the focus should go back to the call field so logging can continue without the mouse.

Right now ChooseBand and ChooseMode each call the static QInputDialog::getItem. It builds and runs the dialog internally, so I cannot move it before it shows. ChooseBand takes that path only when session_->ToggleBand() does not handle the switch, which is the case with more than two bands. To position the list I have to construct a QInputDialog myself and give it the same setup getItem uses: title, label text, combo items, not editable, the current value preselected. I also turn on UseListViewForComboBoxItems so the arrow keys move through a visible list. Since band and mode need identical handling, I put this in one member, ChooseAtLabel, which takes the label and reports cancellation through *ok, the same way getItem does.

The target point is the label's bottom-left corner, mapToGlobal(QPoint(0, height)). Near a screen edge the dialog could be pushed partly off screen, so after adjustSize I clamp x and y to the label's screen availableGeometry, allowing for the dialog's size. The std::max guards against a dialog larger than the available area, where clamp would otherwise get a high bound below its low bound. This needs QScreen and <algorithm>.

The test opens a contest, checks that it has more than two bands, and presses F8. A single-shot timer then reads the active modal widget, records its position and sends Down and Return. After that I check that the band changed, that the list opened exactly under the label (clamping does not apply in the test layout, probably), and that the window's own focusWidget is the call field. I check focusWidget rather than the active window because the platform may not return activation to the window.